The logic that reads which facility pictograms the main window shows lives only inside the desktop test's anonymous namespace. Other tests that need the same check cannot use it without copying it. I want this pixel-reading logic, meaning the pixel-share measure, the picture check and the visibility digit string, available to every test through the shared test helpers. Its behaviour should stay the same.

Right now the desktop test file defines ueberall, anteil, leer, zeigtBild and sichtbarkeit in its anonymous namespace. sichtbarkeit takes the background colour from the centre of leereZelle and walks the einrichtungen rectangles. For each place it writes 0 if every pixel equals the background, 1 if zeigtBild finds more than 0.1 pure white and more than 0.05 dark pixels (gray below 64), and ? for anything else. Since these functions are file-local, no other test can reuse them. I am moving them into the shared helper source and declaring them in its header inside namespace veltrana, each with a comment. The leereZelle and einrichtungen constants will probably have to be visible there too, so I still need to check where they live.

I am dropping ueberall and leer instead of exporting them. An all-background place is the same as anteil of the background predicate being exactly 1, so one fewer public helper is needed. That equality is exact, because the count covers every pixel and is divided by the width times the height, which both come from the same image. An empty rectangle would give 0/0. The current loop returns true for that case, so einrichtungen must never hold a degenerate rect. The parameter is renamed to hauptfenster to make clear that it expects a picture of the main window. Existing tests that call sichtbarkeit should still return the same digit strings, and that is what should pin this change down.